Several PLC test files split one scenario across many small tests on the same fixture, and each of those tests pays that fixture's full setup again. I want related tests on a fixture folded into fewer, broader ones. Every check and every table row must stay, and each test name should say everything it now covers. One case is the file-transfer test, where retries and failures after wrong replies sit beside the piece-wise write and information test. The scripted PLC fake should also build its replies with the project's shared link test helpers instead of its own byte and frame code.

Right now the PLC file tests hold two `TEST_F` bodies on `ft::WithPlc`. `WritesInPiecesAndInformation` writes 3000 pattern bytes in pieces of 1150, reads them back as information, and checks that `GetDorvikFile` and `GetFileInfo` fail with -1 on "../out/w.bin" without adding any requests. `WrongRepliesAreRetriedThenFail` then walks a table of `ScriptedPlc` faults (HANDLE, OFFSET, LENGTH, EMPTY, STATUS). Each row holds a count of bad replies, the expected return code, and the text logged after "Error in received data! (handle: " or "Write data error! (handle: ".

Both tests use the same fixture, so every run pays the `WithPlc` setup twice. That setup probably dominates the cost of such short bodies. The other test files are being folded the same way, for example `PlcDef`, `MemRead`, `PlcValue`, `LocalFiles` and `PubFileTest`. So I make the wrong-reply table the second half of the first test and rename that test `WritesInPiecesInformationAndWrongReplies` so the name still tells a reader what fails. The old comment above the second test becomes an inline comment at the point where the table starts.

I could keep two tests and share a helper. That still builds the fixture twice, which is the very cost I want to drop. A parameterised test would make it worse, because every row would get its own fixture.

While I'm in the table I move `rc` up beside `bad` in the row struct. The two numbers that decide the outcome then read together, ahead of the long logged string and the `write` flag. Aggregate initialisation is positional, so every row has to be rewritten in the new order: bad count, return code, text, write. Getting one row wrong would compile silently and only show up as a wrong expectation. I'll compare each row's values against the old table: HANDLE 2 gives 0, HANDLE 3 gives -1, write OFFSET 1 gives 0, and so on.

Merging two bodies carries some risk. The names `read_err`, `write_err` and `rows` now share a scope with the first half's locals, so they must not clash with names like `text`, `rec`, `again`, `link` or `before`. The first half also leaves state behind: request counters, log contents, and the files it wrote. The rows loop matches logged text, so I still need to check that nothing from the earlier writes or failed reads logs a line starting with either error prefix. If one did, it would inflate the counts that the table expects to see once per wrong reply.

In the shared fixture header, `ScriptedSend` drops its private `Le32` reader and the `put` lambda that appended little-endian words. It also drops its hand-built long frame with its checksum loop. In their place it uses `lt::Get32`, `lt::Le32`, `lt::Cat` and `lt::LongFrame`, which means including "unit/link/link_fake.h" and switching `data` to `lt::Bytes`. The replies must come out byte for byte the same, so the test itself needs no new expectations. What it has to pin down is the same as before: every fault row's return code and its per-reply log line, plus the complete data when fewer than three wrong replies arrive.